The time-curve part of the settlement engine still prints meaningless decile days for two kinds of input. The first is a block with drains whose factor alpha is 0 or below, or whose kc/kw is negative. The second is a consolidating sublayer that reads, in some loaded stage, a Cv that rounds to 0 or is not positive. Such units never consolidate, so their days print as 0 (or 1) throughout, and the whole settlement shows up as residual. The run should end with a clear message that names the position, the layer and the offending value, so the user can fix the input.

Right now, after the improvement-code check, check_drains only asks whether the first stage's drain factor F allows radial consolidation, through common::consolidates_radially, and it calls drains_without_effect when it does not. That catches a spacing or diameter of 0, a diameter typed in mm, or one so near the influence diameter that F rounds to 0. It says nothing about alpha or kc/kw. With alpha at 0 or below, Ch = alpha Cv is 0 or negative, so the days come out as 0. With kc/kw below 0, the divisor F + 0.8 L of the radial degree can go below 0, so the days come out as 1. Neither case is refused, and the printed days look plausible but are wrong.

For the drains, I want one classification instead of a pile of separate tests, so I'll call common::drain_fault with the block's improvement code, spacing, diameter, ch_ratio and kc_kw, and have it return a DrainFault. The reporter becomes unusable_drains. It switches on the fault: alpha and kc/kw each get their own message, which prints the value with %.6g and tells the user what range to type, and the default keeps the old F text word for word. These values belong to the block alone, so checking them once per unit is enough; there is no need to check each stage. The unknown-improvement check stays ahead of this one, so an odd improvement code is still reported first.

Cv is a separate problem, and it is per sublayer and per stage. stage_results.cv holds the value the engine actually used, and a 0 there means the read Cv rounded away in the 0.000001 m2/day unit, or was never positive. I'll add check_cv, which walks the snapshot's sublayers (clamped to kMaxSublayers) and stages (clamped to kMaxStages) and skips blocks that are not consolidating. For each zero it re-reads the raw curve value at p_cv with curve_value_log_log, so the message can show what the user typed, in cm2/day. I reuse the wording of decile_day_beyond, with kLastDecileDay as the bound, because to the user this looks like a unit too slow for any day the run reports. I then append a second line naming the Cv, and its reason text depends on whether the raw Cv is positive (rounded to 0) or is 0 or below. To share the first line, decile_day_beyond's text moves into a helper, beyond_text. Both checks run before any day is worked out.

The header has to include common/drain_factor.h for the DrainFault signature. The old drains_without_effect declaration is replaced, and cv_rounds_to_zero is declared next to decile_day_beyond. This file also needs the consolidation_units and curve_lookup headers, probably for is_consolidating and curve_number.

Tests should pin down three Cv cases: 0.004 cm2/day, which rounds to 0; exactly 0; and a negative value. Each should check the stage number (the second stage here, since the first stage's Cv is sound), the pressure printed as 65.000 kN/m2, and the %.6g Cv. The drain tests should gain cases for alpha of 0 and of -2 and for kc/kw of -0.001, each with its full message, and the old no-F cases should keep their text. A kc/kw of 0 should stay accepted, and a non-consolidating block's drains should still not matter.